The language/theme benchmark only measures a window with a small, default alert history, so it cannot tell whether switching themes gets slower as a user's stored alert history grows. A heavy user can accumulate months of alerts, and a theme switch should cost about the same whether twenty entries or tens of thousands are stored, because only what is on screen needs repainting. I want the benchmark to measure the theme switch with a small and a very large history, in one run, with and without the settings save, and with the history tab visible so that it is painted.

Today the file has BM_LanguageSwitch and BM_ThemeSwitchToFirstPaint. Both build a quoted window and time the switch until the window is repainted. Neither fills the alert history, so a cost that grows with the history never shows up. Two places could hide such a cost. One is repainting the history table, which probably now sits on a model/view table rather than per-item widgets. The other is the settings save that setTheme does, which serialises the whole history to the file.

I'll add one benchmark that takes two arguments: history size (20 or 20000) and whether to save. I'll fill alertHistory from the shared heavy-profile helper, heavyProfileHistoryEntry, rather than making up entries locally, so this benchmark and the startup benchmark use the same kind of data. Then I call refreshAlertHistoryTable, bring tab index 1 of bottomTabs to the front, and grab once to warm up. In each iteration I switch between mvx_light and coffee_dark and grab again. With save enabled I go through setTheme. Without it I set settings.theme directly and call applyTheme and updateThemedWidgets, which should separate paint cost from file-write cost. Index 1 has to be the history tab; that is worth checking against how bottomTabs is built, or a lookup by widget would be more robust. The members the benchmark touches also need to be reachable from here, as they already seem to be for the existing benchmarks.

Using ArgsProduct with ArgNames keeps the four cases in one run, so they can be compared directly. The expected result is that the save=0 rows match at 20 and at 20000. The save=1 rows may differ, because writing 20000 entries is real work. The header comment should explain this, so a reader knows which gap is a regression and which is expected.